Exporting a document as plain text or CSV does nothing today, because those formats are listed but have no writer behind them. Text and CSV export should produce real output, so users can save conversations or data in these common formats.

Right now every entry in DOCUMENT_FORMATS carries a null factory pointer, so the format list (Text, HTML Dark and Light, CSV, JSON) is only a set of labels, extensions and MIME types. Any export path that looks up a format and calls its writer factory probably either bails out or has to special-case null. Text and CSV are the simplest formats to support, so I am wiring those two first and leaving the HTML and JSON entries null for now. That keeps the table as the single place that maps a format to its writer, instead of adding a switch on FORMAT_TEXT or FORMAT_CSV elsewhere.

The factories live in their own headers, CsvWriter.h and TextWriter.h, which this file includes. Their signatures have to match the table's function-pointer type. Callers still need to tolerate null factories for the remaining three formats, and that needs a look. Tests should check that Text and CSV resolve to non-null factories producing writers with the right output, while the other entries stay null.